The type-object registry and the primitive type specs list more primitives than our messages ever use (char, byte, int8, int64, double). Trim both to exactly the primitives message members need and keep the two lists in step.

Right now `TALVOR_PRIMITIVE_SPEC` specializes `SpecOf` for twelve types. `TypeObjectRegistry`'s constructor also seeds `primitives_` with thirteen names. That includes "_byte", which has no `SpecOf` counterpart at all, so the two lists have already drifted. I want both to cover the same eight: bool, uint8, int16, uint16, int32, uint32, uint64 and float. That way every registered primitive has a spec and every spec has a registry entry. I'll add a comment saying the set is the primitives message members use, so nobody re-grows it "for completeness". Dropping the specializations has a useful side effect. A member of type char, int8_t, int64_t or double in a message should now fail to compile for lack of a `SpecOf`, instead of silently registering a type nothing else expects.

`char` and `std::int8_t` are distinct from `std::uint8_t`, so the uint8 spec does not cover them. Before removing anything, I need to confirm that no message struct uses those types. A plain `std::int64_t` local or cast, such as in a control-mode name lookup, is unaffected because it is not a message member. A test should pin down two things: the registry holds exactly these eight primitive names, and every existing message type still resolves its complete type identifier.